The launch entry points, the control site's script-bridge lookup and the login dialog all reach straight into the global `theApp` for the launch-argument text and the script bridge. That ties these subsystems to the concrete application class. They should reach this shared state without knowing that class, and they should do nothing, not crash, when no application object exists.

Today `SetLaunchArgs` and `StartGame` read and write `theApp.m_strLaunchArgs`. `GetExternal` and `CLoginDlg::OnInitDialog` read `theApp.m_pImpIDispatch`. The launch entry points and the control site include "app/login_app.h" only to do that. The simple fix would be to move those fields into some other global, but then the fields would lose their owner. I would rather have `CLoginApp` keep owning them and expose them through an interface declared in launch/app_state.h. `CLoginApp` derives from that interface, registers itself in its constructor and deregisters in its destructor, and only if it is still the registered instance. Callers look up the current state, with a free helper for the script bridge.

The edge case is having no registered state. `SetLaunchArgs` and `StartGame` then become no-ops, and `GetExternal` hands back a null dispatch. The header comment for the entry points has to say this. The forward declaration of `CImpIDispatch` can probably come out of this header if app_state.h provides it. The login dialog needs "framework/app.h" in place of the app header. Tests should check three things: set-then-start passes through the stored text, both calls do nothing when no state is registered, and destroying an instance that is not the registered one leaves the registration unchanged.